A couple of spots in the creature movement code don't match the project's formatting style. One loop header is longer than the column limit, and the entries in the piece-kind rule table aren't lined up in columns. Reformat them so the formatter check passes and the code is easier to scan, with no change in behaviour.

In searchAndMove, the range-for over rays calls searchRay with eight arguments on the same line as the loop header, and that line is over the width the formatter allows. I'll move the body onto its own indented line. I won't add braces, since nearby code such as the single-statement if in the same function leaves them off. The rules array in moveCreatures has six KindRule initializers in rows of two. Their second columns aren't aligned because "pawn" and "queen" are shorter than "bishop". I'll pad with spaces so knight, rook and king line up in one column.

The changes are whitespace only. The order of the rules table stays the same, as do the name-to-function pairings, the loop bounds and the best.score > 0 condition, so nothing new needs a test. The existing tests should pass as they are. The real check is running the formatter in check mode and seeing no diff, which also probably shows whether other files need the same treatment.